A unit's journal does not say which format it is written in, so replay cannot tell a journal whose parts mark undos apart from an older one that does not. Each newly created journal should state its version up front, so that replay reads it correctly.

Today a journal starts straight with the waiting notes and record lines. In addToJournal, what goes out is m_notes plus the lines. In journalBuffered, it is m_notes followed by each append's records. Neither path writes anything that identifies the journal's format. The new "V 2" line is meant to mark journals whose parts carry an undo marker, so a part without its commit can be read as cut off. That only works if the line is the very first thing in the file. The journal comes into being on the unit's first write, and m_journalSize == 0 tells me that write has not happened yet.

I would rather not write the version line as a separate step when the journal opens. If I put it into the same bytes as the first write, it goes out with that write and is taken back with it when a try fails. A single helper, newJournalStart, serves both write paths. It returns JournalVersionLine when m_journalSize is 0 and nothing otherwise.

In addToJournal, m_journalSize grows by added.size(), so the version line is counted and never repeated. A failed try leaves the size at 0, so the retry writes the version line again, once. In journalBuffered I need to check that the size bookkeeping covers the notes, and so the version line too, and what recordStart (taken before them) is used for. Replay probably has to check the version line, and that code still needs a look.

Tests should cover these cases:
- the first write on either path starts the file with the version line;
- later writes do not repeat it;
- a failed then retried first write leaves exactly one version line.